The LinesCommand suite has a test, ElementsAreMadeInListedOrderWithTheirTypesAndValues, that checks a lines-effect scene end to end in one go. It is part of a wider set of tests in the line, import-wrap and stroke-walk suites that is being pruned together. The goal is a leaner suite without this test. The neighbouring error-reporting test, BadElementsNameTheirPlaceAndWhatWasExpected, and the shared helpers stay as they are.

Today this test loads a scene whose LineFxManager effect lists three elements: an outline given by name, a basic set given by the number 0, and a normal-angle element with animated lineAlpha keys. It checks several things at once. The elements keep the listed order, each has the right type, and the normal-angle element points back to its manager. Values land in both the main pblock and the paint block. The lineAlpha keys interpolate to 40 at frame 15. The normal-angle element's own detection switch is on. So it touches parsing, type resolution, parameter blocks, animation and default switches in a single case.

I am removing it along with the matching pruned tests in the line-element settings, line file, import-wrap and stroke-walk suites. The alternative would be to cut it down to a few assertions, but the aim is to drop the test entirely. Keeping half of it would leave a case with no clear purpose. Some of what it checks is probably also covered by tests that remain, such as the element round-trip through files and the bad-element cases. I have not confirmed that overlap, so I won't count on it.

I need to check that the lineEffectOf and sceneWithEffect helpers still have callers after the removal. If nothing else uses them, they could trigger unused-function warnings, and I would remove them or mark them unused. The BadElementsNameTheirPlaceAndWhatWasExpected test right after it must keep compiling and passing unchanged. No production code changes, so the remaining suite just has to build and run green.